When the connection drops, the extra upload services lose the minutes of the outage: they only ever send the latest observation. Only the main upload catches up from the archive. Station-protocol services should also send the archived minutes they missed once the link is back, up to the configured backlog hours.

Today UploadUi owns the extra ServiceUploaders and hands each one only its config, a clock and the CA file through setServices. The uploader sends the latest observation on its interval and nothing else. The archive's minute rows reach only the main form, through form.setMinuteSource in App::wireUpload, so the extra services have no way to read past minutes. I'm giving UploadUi a minute source and a backlog-hours value, kept in members with the backlog defaulting to 6. setServices passes both to each uploader as it creates it.

Order matters here. The source has to be set before setServices, because the uploaders copy it when they are built. A later call does not reach the uploaders that already exist. I note that in the comment rather than re-pushing to them. ServiceUploader decides for itself whether to use the source; only the station protocol takes late readings. Tests should pin down that a source set before setServices reaches every service. They should also check that the backlog hours carry through, and that with no archive nothing changes.